Quillet polls the clipboard forever: it keeps asking the owning program for its formats and text even when nothing has changed. It should read an unchanged clipboard once, settle, and sleep until the clipboard changes. The tests should wait for that settling rather than for a second read.

Today the integration tests, including manyFormatNamesAreNoText, use a second TARGETS request as their sign that the program has acted on its first read. They wait for timesAsked(owner, "TARGETS") >= 2. Once the poll sleeps after settling, that second request never arrives, so these waits would time out. The program logs "the poll sleeps until the clipboard changes" when it settles. The session helper can count those lines and expose the count as timesSettled(), reading them the same way relayQuilletErrors already relays standard error.

In the tests that offer while the program runs I record timesSettled() before the offer, wait until it grows, then, in all but one, check that TARGETS was asked at least once. Counting relative to the start value matters, because earlier copies may already have settled. The unit tests need to pin down how many polls each case takes to fall asleep, including the no-text marker case where the write-back costs an extra poll. They also need to show that a sleeping poll would change nothing, that without change reports it never sleeps, and that a failed read keeps it polling. One integration test should check that an unchanged clipboard is read exactly once and that the next copy still wakes it.